The tag list beside the document list goes stale. When the highlight in the document list is cleared, it keeps the previous documents' tags. Add, Delete, Paste and Replace stay usable with nothing highlighted and during a running update. Changes are also built from lists put together in the window, so a stale list can cost a document a tag it really holds.

The tag list should always show the tags the highlighted documents share, and be empty when none are highlighted. The commands should be available only when they make sense. Each run should touch exactly the highlighted documents, then show what they now hold and report any failures and any tags left out.

Today selectionChanged() recomputes only when documents_.selectedPaths() is non-empty. The comment says so: deselecting keeps the list. showCommonTags() gathers catalog_.GetMatches for each path and shows CommonTags. Only the paste action is ever switched, by updatePasteState() on the clipboard's emptiness. Add, Delete and Replace are never disabled here. A run takes the paths, removeTags and addTags strings, plus a reselect list and a current path, all worked out by the caller. The shown tags are rebuilt from the widget's items by shownTags(), so the widget's own contents feed the next change.

I want the rules out of the widget, in a core SelectedTags object that holds the highlighted paths and the shown tags. On every highlight change the widget calls Select() with the current paths, even an empty list, and then redraws from Shown(). The list then empties when nothing is highlighted instead of lingering.

A single updateCommands() replaces updatePasteState(). Add and Delete need documents and no busy run. Paste and Replace also need a non-empty clipboard. The constructor calls it too, so the actions start correctly.

I considered keeping the widget as the source of truth and just clearing it on an empty highlight. But that still lets a list built in the window decide a document's new tags. The pipeline now promises that each document's new tags are its own tags as read at write time, minus the removed ones, plus the added ones. So runUpdate takes one change value and applies it over exactly the highlighted documents. The reselection it does afterwards follows from those documents rather than from separate reselect and current arguments. Afterwards the list should show what the documents now hold.

The pipeline outcome now carries the tags left out of each document instead of a bare "shortened" flag. A reportRun() reports the failed documents and those tags. Read and write are folded into one DocumentIo, so setDocumentIo becomes a one-line member that takes it.

The separator now comes only from catalog_.TagSeparator(). Before, state_.TagSeparator won when set, with the ini as fallback. I still need to check that the catalog's separator agrees with those in every case where the old path gave a different answer.

Callers of the old setDocumentIo(read, write) and of showCommonTags() need updating. The window's connection should now go from the list's highlightedDocumentsChanged() to selectionChanged().

Tests should pin down several cases. Clearing the highlight empties the list and disables all four commands. With documents highlighted but an empty clipboard, only Add and Delete are on. Everything is off while a run is busy. After a run the shown tags match what the files hold. A run over several documents never removes a tag that one of them holds but the list did not show.